The rating-change report lists a constraint as changed when its value differs only in the last bit, for example a rating computed another way. The printed before and after values are then identical, which confuses readers. Such invisible differences should count as no change, and this should be covered by a test.

WriteRatingChanges pairs each constraint with its match from the other roster. It takes the float difference of the two values and records a change whenever that difference is nonzero. A rating recomputed along a different path can land one ulp away. It then shows up as a change whose two printed values are the same in six significant digits, which is noise to the reader. I'd rather compare what the reader sees: if FloatText gives the same text for both values, skip the pair. Otherwise I keep the delta as before. A tolerance based on epsilon would drift from what is actually printed. Comparing the text ties "changed" exactly to "visibly changed".

The test case I want in RatingTextTest is week[0][0] at std::nextafter(0.5f, 1.0f) on one side, against the existing "nothing changed" roster with 0.5 on the other. It should still yield "No rating changed." That needs <cmath> in the test. I still need to check that the counts of one-sided constraints are unaffected, since matched is incremented before the skip.